When the MIDI output fails partway through a paced series, the failure message names only the last record handed over. That record, and maybe a few before it, may never have reached the instrument. The message should also say which records may not have arrived, so the user knows exactly what must be re-sent.

Today each paced series but the update keeps its own lastSent_ string beside its PacedOutput::Series and passes it to the static PacedOutput::failureMessage; the update passes a count of bytes sent instead. This class does that through recordSent and the lastSent_ member, and the other record-based series do the same. A label alone cannot say which records are still in doubt, because that needs to know when each record went out. The sending history therefore belongs in the Series itself, which already checks each write. I will have the Series record what is sent and build the failure message from that history. That keeps one wording everywhere without each caller assembling its own label.

In this class, recordSent forwards to output_.sent and lastSent_ goes away. The output() accessor has to become non-const, since callers now record sends through it. Probably every user of the const accessor needs a look. The byte-stream update path gets its own per-range recording so partial messages are reported in bytes. A test should kill the instrument mid-series after the series has been sending longer than the doubt window. It should then check that every record before the first one named in doubt is in the instrument's log.